Several tty adapter tests build their options with designated initializers that list only the sysfs root, the dev root and the fixed port, and leave the serial option out. Those initializers should name every option so the tests compile cleanly under strict warnings and keep today's behaviour.

Right now the test that finds a fixed port in sysfs by its device number builds a TtyAdapter from sysfsRoot, devRoot and fixedPort and says nothing about serial. C++ designated initializers must follow declaration order, so serial has to be declared after fixedPort. Probably the compiler flags the missing member (something like missing-field-initializers), and with warnings treated as errors that stops the test build. Writing `.serial = {}` value-initializes the member, which should match what omitting it already gives. The port lookup and the later SetLatencyTimer check behave as before. I would rather spell it out at each call site than turn the warning off, because the warning still catches options that someone really forgot.

The same omission sits in other places, so I fix it there too. One is the fixture helper FixedPort, which builds options for many tests. The other is the loop in APathThatIsNoTtyFailsTheOpenWithAReason. Any other test that builds these options still needs a look. No new test is needed: the existing tests, once they build without the warning, will show whether the default serial value changes anything.